The DXF interpreter and its block table both look up how to read each record kind by calling the global kind registry directly. That ties the core reading code to the full set of kind readers, so it cannot be built or tested without them. Callers should be able to supply the kind lookup, with ParseDxf still using the normal registry.

Right now DxfInterpreter::read and the DxfBlocks constructor each call FindDxfKind from dxf/kinds/kinds.h. The reader's header and the blocks source include that header only for this call. The blocks use the lookup to count each block's own visible records and its uses of other blocks. The interpreter uses it to pick a reader, or to pass over an unknown kind. Because the dependency is hardwired, a test cannot give either class a small, controlled set of kinds. I want the lookup passed in as a DxfKindLookup, which is probably declared in dxf/read/reading.h. I keep it as a member, kinds_, because read() needs it on every record, and I hand the same lookup to blocks_ in the constructor.

Both places in ParseDxf that emplace the interpreter, the streaming reader and the fallback before finish(), pass FindDxfKind, so normal parsing behaves as before. Anywhere else that builds a DxfInterpreter or DxfBlocks still needs a look. A test should give a lookup that knows only a few kinds. It should check that other kinds are passed over. It should also check that per-block counts follow the supplied inBlocks and usesBlock values.